Shared textures are cached by their normalised name, so two spellings that lead to the same file load it twice. The same name can also mean a zip pack entry in one case and a disk file in another, yet both share one cache entry. When an entry in an encrypted zip pack fails to read because no password was given, or the password is wrong, nothing says so, and the error only reports a failed load. Long names flood the log lines. Textures should be shared by the file they actually come from, password failures should be explained, and logged names should be kept short.

Today `LoadFromPacks` walks `m_packs`, newest first, and positions the archive on the normalised name. As soon as one pack holds the entry it reads it with `ReadCurrentEntry`, and that outcome is final. An encrypted entry with no password returns NULL straight away. `ReadEncryptedEntry` returns NULL when the deciphered header byte does not match the check byte. In both cases the caller only learns that a found entry did not load. It cannot tell that the password was the cause, so the engine's log line cannot either.

The texture cache has a different problem. It is keyed by the normalised name, but that is a spelling, not a file. What I want is a way to ask the device which file a name leads to, resolved the same way `Resource_Load` would resolve it. For a relative name, that is the first pack holding the entry, so I split the search out of `LoadFromPacks` into `FindInPacks`, which returns the pack positioned on the entry. The loader and the new `Resource_Find` then share one lookup and cannot disagree. A pack hit becomes "zip:" plus the archive's path and the normalised entry name. Anything else goes through `Resource_MakePath` and `tqplat::ResolvePathToOpen` and becomes "disk:" plus the resolved path. Resolving through the platform resolver, rather than comparing strings myself, means an active `tqplat::OpenScope` confines the result just as it confines the read. Case differences and alternate spellings collapse to one identity. An empty path from `Resource_MakePath` (too long) counts as nothing found.

For the password, I thread a `wrongPassword` flag down. `ReadCurrentEntry` sets it when the entry is encrypted and no password was given. `ReadEncryptedEntry` sets it from the header check. `LoadFromPacks` turns the flag into text naming the pack: either "the password does not open zip pack '…'" or "it is encrypted and no password was given for zip pack '…'". `Resource_Load` clears the problem first, so the text only describes the last load. One edge remains. A wrong password can occasionally pass the one-byte header check and then fail the CRC. That failure is not flagged as a password problem, and it still hands out nothing undeciphered. Early size or method rejections also leave the flag false, which is correct.

An attached pack also gets a `tqplat::GameFolder` built from its path and kept in the pack record. Judging by the header comment, this makes the pack's folder count as a game folder while the pack stays attached. The engine side replaces its fixed pair of the application and working folders with `tqplat::GameFolders()` when names come from a pack. The pack's own folder probably needs to be among those, so its files stay reachable.

Elsewhere, `TQ2DTexture::LoadShared` has to find the file first, key the global texture table by the identity, and pass the found file on to `LoadByKey`. The engine's refusal and not-loaded messages move to the game-folder wording and shortened names. For the oversized-path log line here, I wrap the name in `TQLogShortName`.

Tests should pin down several behaviours. Two spellings of one disk texture share one handle. A pack entry and a disk file with the same name get distinct identities. Under a confining scope, a disk name outside the game folders is not found. A wrong password and a missing password each produce their own problem text naming the pack. The next successful load clears that text. A path that is too long reports nothing found.